Non-visual components that need their own hidden window, such as timers, tray icons or message sinks, have no way to receive window messages through one of their methods. A Windows window procedure is a plain function that carries no object, so each such component would need its own lookup from window handle to object. Add `MakeObjectInstance`, which takes a method and returns an ordinary `WNDPROC` that delivers each message to that method, and `FreeObjectInstance`, which releases it. Both must work on 32-bit and 64-bit x86. An exception thrown by the method must reach the application's exception handling and must not escape into Windows.

The control code already routes messages to methods for windowed controls, but nothing turns an arbitrary `TWndMethod` into something `RegisterClass` or `SetWindowLongPtr` will accept. A `WNDPROC` receives only the window handle and the message arguments. Whatever object should handle the message has to be recovered from somewhere. I could store the object pointer in the window's user data or in a window property and look it up on every message. That takes a slot the caller may want for something else, and it does nothing for messages that arrive before the pointer is set, such as `WM_CREATE`. A small thunk per instance avoids both problems: a few bytes of code that overwrite the handle argument with a pointer to a record holding the method, then jump to one shared procedure.

Each record holds 24 bytes of code, then the method, then a free-list link, so the code sits at the record's start. That lets `FreeObjectInstance` convert the `WNDPROC` straight back to the record. On x86-64 the first argument is passed in rcx. The stub loads rcx with the instance pointer, loads rax with `InstanceWndProc` and jumps through rax, which is 22 bytes. On 32-bit the first stdcall argument is at [esp+4], so the stub overwrites that slot and jumps through eax. Because the stub jumps rather than calls, the return address and stack cleanup stay the caller's. Any other architecture gets a compile error so the code is never silently wrong. Function-pointer and data-pointer conversions go through `memcpy`.

`InstanceWndProc` builds a `TMessage` with a zero result and calls the method. It catches everything, because an exception must not unwind through the system's dispatch. Caught exceptions go to `Application->HandleException` with the method's `Data` as the sender. That call is skipped when `Application` is null, for instances made before or after the application object exists. The original window handle is lost, so the owning object has to remember its own handle.

Memory comes from `VirtualAlloc` one 4096-byte page at a time with execute and write access. The page is split into as many records as fit, and every record goes onto a free list. Pages are never returned, which keeps freeing trivial and avoids tracking per-page use. If allocation fails, I throw `std::runtime_error`. `<stdexcept>` still needs a check; it may already arrive through another header. The pool is reached through a heap pointer that is deliberately never destroyed. Components may free their instances during static destruction, after a function-local static object would already be gone. A mutex guards the free list, since hidden windows can be created on other threads. After writing a stub I flush the instruction cache for those bytes. Freeing clears the method before pushing the record back, and freeing a null procedure does nothing.

The declarations of `MakeObjectInstance`, `FreeObjectInstance` and `TWndMethod` with its `Data` member need to be in the public header. Existing code that keeps its own handle-to-object map could probably move to this, but that needs a look case by case.

A test should register a class with a procedure from `MakeObjectInstance`, create a message-only window, and send a message with distinct `wParam` and `lParam` values. It should check that the method sees the same msg, wParam and lParam and that its `Result` comes back from `SendMessage`. It should also check that a throwing method produces a `HandleException` call rather than a crash. Making more instances than fit in one page checks that a second page is taken. Freeing one instance and making another checks that the freed slot is reused and the new stub calls the new method.